When a viewport scale is active, text drawn to the screen hands the display's line sink coordinates in the game's units, not the window's. The glyphs are rasterised at window resolution and then shrunk back, so on-screen text does not follow the scale the way the rest of the frame should. I want on-screen text enlarged by the viewport scale and snapped to whole pixels. Text drawn into pixel targets must stay unaffected. Outline thickness should stay at its given size rather than growing with the drawing scale.

Today `TTextLayout::Render` multiplies `scale`, `x`, `y` and `clipHeight` by `ScreenViewportScale()` when there is no pixel target. It then flushes, saves the current sink through `GetLineSink`, and installs a wrapper sink. That wrapper copies every batch of vertices into a fresh vector, divides x and y by the screen scale, and forwards the result. At the end it restores the saved sink. So the sink sees game-sized text with more rows, relying on the display's projection to enlarge it. I want the sink to receive the text already at window size, like the rest of the frame. The fix is to keep the upfront multiplication and the `snap` decision and drop the wrapper, the save and the restore entirely.

I could keep the wrapper and only change its factor. But that would keep an extra flush, a per-batch copy and the fragile swap-and-restore, where an early exit would leave the wrapper installed. Dropping it is simpler. With the wrapper gone, nothing calls `GetLineSink`, so the accessor goes from the draw class's header.

Pixel targets stay unaffected because `screenScale` is forced to 1 when a target is given, so `snap` is false. The outline width currently multiplies `run.outlineSize` by `scale`. I am making it the plain `outlineSize`, so strokes keep their nominal width whatever the scale. The test asserting that the outline doubles at scale 2 goes, and the `<set>` include goes with the on-screen test's row counting.

The on-screen test should pin down two things. Under a viewport scale of 2, the width the sink receives for "Hello" is about twice the unscaled width. The pixel-target rendering is unchanged. It no longer needs to count distinct rows.